When every address of a server's name fails, the reported reason is often the wrong one. Today a single timed-out address makes the whole failure read "no connection within N ms", even when another address plainly refused the connection. That hides a stopped server behind what looks like a network that drops packets. When addresses fail in different ways, the failure should be named for the most telling one: a refusal first, then a silence, then anything else the system reports. The tests should also pin that a working second address is reached after the short wait before trying the next address, not after the first address's full bound. They should also check that a SOCKS5 answer arriving in the same read as the following bytes ends exactly where those bytes begin.

The connector keeps two pieces of state: the last error string and a sticky flag set by any attempt that ran out of time. In `essaiEchoue`, once no attempts are under way and no addresses remain, it reports the timeout text whenever that flag is set, and otherwise the last error. So a name whose IPv6 path drops and whose IPv4 address refuses always fails as "no connection within N ms". That points the user at the network when the server is simply down. The flag was the right idea for silence against "last error", but it has no notion of a refusal being more informative.

I want to rank causes instead: other system reasons, then silence, then refusal. A socket error of `ConnectionRefusedError` counts as a refusal, the per-address bound firing counts as silence, and everything else is ranked lowest. The connector keeps the reason of the highest-ranked failure seen so far and takes a later one of the same rank. That way, among several system errors, the last still wins, as it does now. The alternative the code suggests is to keep "last error wins" and special-case the timeout. That is order-dependent: whichever address happens to fail last would name the failure, and a refusal usually comes first, long before the silent address's bound. A rank avoids that. The signal's comment and the class comment should then say which reason wins and why.

The per-address bound also needs attention. The test asserts that an all-silent name takes at least `delai`. A default single-shot timer may be coarse and fire slightly early, so I make that timer precise. The bound should never be cut short anyway, not just to satisfy a test.

In the test, `delai` becomes a data column. The rows where one address answers get a large bound, far above `Connecteur::kDelaiEssaiSuivant`. If the code waited for the first address's own bound before trying the other, the response would begin very late. I record when `Begin` arrives and require it before `kDelaiEssaiSuivant + delai / 2`. The half-bound margin leaves room for the lookup, TLS and the response head on a busy machine while staying well under the first bound. `delai + borne` replaces `2 * delai` as the upper limit for the all-silent case, so "side by side" is checked against the real stagger rather than a loose doubling.

A new row `<v6-muet-v4-ferme>` needs a fixture name whose ::1 drops and whose 127.0.0.1 refuses. It depends on its own environment variable and should skip like the IPv6 rows when that variable is absent. It expects "Connection refused". The all-silent row expects the timeout text with its own 4000. The no-address row leaves the detail empty, because the system resolver's wording varies with the machine, for example when it has no DNS. An empty detail means the test doesn't compare it.

For SOCKS5, the tunnel must end exactly where the proxy's answer ends. In practice the proxy's reply can share a read with the start of the TLS stream. The test feeds the same answers followed by the head of a TLS record, both whole and byte by byte. It checks that the state is unchanged, that the sends are identical, and that the count of bytes after the end equals the suffix length with nothing left pending. On the plain answers the count should be zero. I still need to look at how the client reports those counts and how the caller hands the leftover bytes on to TLS.